The test sources are out of step with the project's formatter settings. Running the formatter over them rewraps long assertions, for example the expected row list and message log in the LUMARC dialog test. That churn shows up in unrelated work and makes formatting checks fail. The wanted outcome is that every test file already matches the formatter's output, so a format pass changes nothing. Where the tidy hand layout of small local structs is clearer, it should stay, guarded from the formatter. Test behaviour must not change.

The dialog test builds the expected rows as a flat QStringList: four items of five columns each, namely id, name and three counts. Today the list wraps wherever the line fills up, so the "0002" row starts partway along the first line. The expected services.log is written as one long EXPECT_EQ argument packed against the macro name. The formatter lays both out differently. For the rows it breaks after "0000" through "0001", so the second line begins with "0002" and lines up its strings in columns. For the log it moves services.log onto its own line after the EXPECT_EQ opener. I will take the formatter's output as written and not fight it with hand-tuned layout, because the point is that a format pass becomes a no-op.

The values and their order must stay exactly as they are, including the composed message "Couldn't read MDF file " + cut + ": unexpected end of file at byte 0 [error]". The assertion compares whole lists, so a dropped or reordered item would change what the test checks. Whitespace inside string literals has to be left alone too.

The same pass touches the other test files. It rewraps nested arrayOf calls, ternaries, designated initializers, lambdas and long byte tables. The small aggregate structs like Cut and Case are different: they read better on one line. For those I will wrap them in clang-format off and on markers so they stay compact, rather than letting them expand into one field per line. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter check over the test tree should report no differences.